The window layer is hard to find one's way around. The application's style class is named after only one of its jobs, deferring standard icons, though it also picks the table grid-line colour. The application keeps its own title by storing it in, and reading it back from, the message-box code rather than holding it itself. The includes list QLocale twice, and comments state start-up shares that nothing measures. I want clear names and ownership, with behaviour unchanged.

Today the TApplication constructor installs a DeferredIconStyle, a QProxyStyle that hands out a deferred extension arrow and also answers SH_Table_GridLineColor. The name therefore describes only half of what it does, so I am renaming the class and its header after its role as the application's style. The constructor also derives the title with TitleFromExecutable(applicationFilePath()) and passes it to SetBoxTitle, and TApplication::title() returns BoxTitle(). The application thus depends on the box code to remember something it owns. I'll keep the title in a QString in an anonymous namespace in this file, set it in the constructor and return it from title(). That is simpler than adding a member, because title() is static-style access.

Before title() can take over, I need to check the callers. Any place that relied on BoxTitle() being filled by the application, probably the message boxes, must now get the title another way, perhaps from TApplication::title() or their own setter. That still needs a look so no box loses its caption. The file-local string stays empty until a TApplication is constructed, so an early call to title() returns an empty string. I should check whether BoxTitle() behaved the same way in that case.

While I'm in the file, I'll sort the Qt includes and drop the duplicate QLocale. I'll also remove the parenthetical timing claims from the font comment, and the matching "fortieth of start-up" claim in the style header, because no measurement backs them.

A test should pin down that title() equals TitleFromExecutable of the executable path after construction. It should also check that the installed style still answers the grid-line colour hint and still defers the toolbar extension icon under its new name.